When uncertainties are given, the report should state results the way a calibration certificate does: the expanded uncertainty U to two significant digits and the value rounded to the same decimal place, as in "1.0144 ± 0.0016". Today values and uncertainties can only be printed in full or independently rounded, so their precisions do not match. Rounding must be decided from the exact double, not a pre-rounded decimal, so 0.00155 gives 0.0015. The locale's decimal character must be used. Where U is zero or infinite, only the value should be printed.

The report already prints the fit's results with u and U through Full and Figure, and each number is rounded on its own terms. A certificate needs a "value ± U" text in which U sets the decimal place. I want this next to DeviationColor, as a function that takes the value and U and returns the text. To find U's second significant digit, I format U with std::to_chars in scientific notation with one decimal and read the exponent after the 'e'. That rounding is exact from the double, so 0.00155, which is really 0.001549999…, stays at 0.0015, and 99.6 becomes 1.0e+02. Subtracting one from that exponent gives the position of the second digit.

When the position is below zero, both numbers go through fixed to_chars with that many decimals, so both are rounded correctly. The output always uses ".", which I then replace with DecimalText(). I avoid printf-style formatting because it follows the C locale. When the position is zero or higher, I round both numbers to a multiple of 10^position with nearbyint and print them with no decimals. That gives "12300 ± 1200" for a U of 1234 and "10 ± 100" for 99.6. That text has no decimal point, so it needs no localisation.

The guard catches a U that is not positive, is not finite, or is NaN, and a value that is not finite. In those cases the text is the value alone in shortest form, localised. Tests should cover the half-way cases 0.00155 and 2.05, a negative value, the coarse cases, U of 0 and U of INFINITY, and a comma locale. The declaration needs a comment in the header. The report code then needs to use this text for its certificate line.